Every answer the DSYSMOST server stub sends builds its parameter block in storage it has to look up or allocate each time. On the hot path in a shared library, that lookup or allocation is a cost paid on every answer. Answers should reuse storage that belongs to the stub, without making large blocks pin memory and without breaking answers sent while another answer is being sent.

Today sendAnswer and the value paths each get a parameter stream for the answer before writing into it. I want a single reusable parameter block held by the stub itself, mAnswerParams. The stub is used by one thread, so a per-thread block gains nothing. In a shared library, each access to a per-thread block probably costs a call just to find it. Owning the block keeps the storage warm across answers with no such call. I'll add answerParams(), which returns the block emptied, and sendAnswerParams(target, id), which sends it as the answer id to a listener. Callers like sendAnswer and sendValue then need to be switched over.

Reentrancy is the edge case. An answer can be sent while another is being sent. This stays correct only if sendAnswerParams copies the block into its frame before sending, and I have to keep that order. After sending, the block's storage should be released when it has grown large, in the same spirit as trimKept. Tests should check a nested answer reaching the target intact, repeated answers being byte-identical, and a large answer not leaving a large buffer behind.